The topology that the force-field engine exposes now describes atom connectivity as a graph object with a neighbour-query method. It no longer offers a bare per-atom neighbour list. Two places in this file still index the old `neighbours` list and so no longer compile: the angle check in `assess`, and the hydrogen repair in `free_caught_hydrogens`. Both should read connectivity through the topology's graph. Quality assessment and caught-hydrogen freeing must behave exactly as they do today.

In `assess`, `engine.topology().neighbours` is used once per angle term. It checks whether `t.b` is among the neighbours of `t.a`, which would make the angle close a three-membered ring so it gets skipped. `free_caught_hydrogens` leans on the same list more heavily. It requires the centre `t.c` to have exactly 4 neighbours. It requires each candidate hydrogen to have exactly 1. It then walks the centre's neighbours, skipping the hydrogen, to build the sum of directions that the hydrogen gets pushed away from. The topology now carries `graph` in place of `neighbours`, so each of these uses has to become a call to `graph.neighbors(i)`.

I keep this a plain substitution: bind `graph` where `nl` was bound and call `neighbors` at each use. I could copy the graph's adjacency back into a local vector-of-vectors to keep the old indexing, but that duplicates data the topology already owns and would drift if the graph's representation changes. The code needs `neighbors(i)` to return something iterable with element values comparable to `t.b` and `h`, and with a `size()`. I still need to check that the graph's return type gives both. I also want to know whether the type is a view or a copy, because `free_caught_hydrogens` calls it several times per angle. A copy would be wasteful there but still correct.

There are edge cases to watch. The ring-3 test depends only on membership, so neighbour order does not matter to it. The direction sum is order-independent apart from floating-point rounding. Other call sites in the project probably also read `neighbours` and should be searched for. A useful test would take a tetrahedral carbon with two hydrogens forced together and confirm that `free_caught_hydrogens` still moves them and returns true. A cyclopropane would confirm that `assess` still skips angles that close a three-membered ring.